Rows from the server can carry a network id, transport stream id or service id that is not one to four hex digits. Examples are an empty text, text with other characters, or a value wider than the 16 bits the files hold. Today such transponders and channels can still reach the list tables, and the writers cannot write them. They should be left out and reported like a bad frequency or symbol rate. The fuzz harness that checks the list tables after admission should also fail when such an id gets through, so the rule stays enforced.

Today the harness checks a listed transponder only by its numbers. `transponderFits` requires a non-negative frequency that stays within `INT32_MAX` once scaled. Outside the DVB-T zone it also requires the symbol rate to fit. Channels in `chDB` are checked only for ended texts and for having their transponder. Nothing looks at `nid`, `tid` or `sid`. So a row whose id is "xyz", empty, or five digits long passes silently, though the writers hold these ids in 16 bits. The admission side now refuses such rows. `tpValuesRefused` ends with `idRefused` on nid and tid, and `admitWideRow` refuses a bad sid. The harness needs to state the same promise.

I write the harness's own small check, `hexId`, instead of calling `idFits`. An oracle that reuses the code under test cannot catch a bug in it. The check takes `strnlen` bounded by the field size, so an unterminated field does not overrun. It accepts one to four characters, all from "0123456789abcdefABCDEF". It does not compare against `MAX_ID`, because four hex digits can never exceed 0xFFFF. That makes it equivalent to `idFits(…, MAX_ID)` for these fields.

`transponderFits` gains the nid and tid checks. It is consulted only when `tpValuesRefused` did not refuse the row, so an accepted row with a bad id now reports "a transponder the writers cannot hold was taken". In the final scan over `chDB`, every channel's sid goes through `hexId`, and a failure returns its own message. That scan walks every item, including any fake channels. I still need to check that fake channels carry sids that pass, or this will give false alarms. `TpRefusal` is gone; the shared type is now `Refusal`, so the local `why` takes that type. The header comment at the top also needs to name ids, not just values.

The corpus should include ids that are NULL, empty, "0x1", "12345", "FFFF", "ffff", "g0", and texts with control bytes. Lower-case and upper-case hex must both be accepted. Any row with a refused id, for a transponder or a channel, must be absent from the list tables, while a row with a valid id should still be admitted as before.